In fields of high degree, filtered_enclosure falls back to the tight bounds sum whenever its caller's "done" test fails. This throws away the cheap fixed-point enclosure just built and pays for the costly one on top. The filter should always return the loose fixed-point enclosure in those fields, and callers needing more should narrow further themselves.

Today filtered_enclosure takes a `done` predicate. Below kFixedFilterDegree it returns enclosure(false). At or above it, it builds loose_enclosure(), returns that if `done` accepts the ends, and otherwise recomputes bounds_sum over the state's lower and upper bounds. So every failed filter costs both enclosures. The caller learns nothing from the loose one, and it still has to run its own fallback. I want the high-degree branch to return the loose ends unconditionally. That lets the template and the predicate parameter go, so the declaration becomes a plain const member with no arguments.

Every call site that passes a lambda has to be updated, and each one probably needs a look to confirm it already copes with a wider interval. That means it must refine or fall through to an exact path rather than assume the tight sum came back. The comment on the declaration should say the looser fixed-point ends are returned in fields of degree kFixedFilterDegree or more. Tests should pin down two things. Below that degree the result still equals enclosure(false). At or above it the result contains enclosure(false). Signs and comparisons that go through the filter must stay correct when the loose interval straddles zero.